At the counter, the quota line under the chosen article always says "jours" after the period, even when the quota's period is a single day. The result is "(1 jours)", which is wrong French. The word should agree with the number, giving "1 jour" and "7 jours", both when the quota is used up and when some remains. Other screens and reports are being corrected the same way, so the wording stays consistent.

In FenComptoir::afficherDroit the two messages, "Droit épuisé" and "Droit restant", put d->periodicite into a fixed "(%3 jours)". The plural is hard-coded, so a one-day periodicity reads "1 jours". Elsewhere Periode::joursTexte builds the number together with "jour" or "jours". Here the value is an integer periodicity on the quota record, not a Periode, so that helper doesn't fit. I'll add a fourth placeholder to each message and fill it with "jours" when periodicite > 1 and "jour" otherwise. That matches the rule joursTexte uses, where 0 or 1 is singular.

I keep the separate chained .arg calls because they substitute in order and the first three values are numbers. The "Pas de quota" branch and the exception branch that clears the label stay as they are. A test should set up a quota with periodicity 1 and check that the label ends with "(1 jour)" in both the exhausted and remaining cases. It should also check that a periodicity such as 30 still shows "jours".